Lists that read a view, rather than the document table itself, show nothing until their whole query has been read. The sales orders list is the worst case, because its view sums every invoice and payment first. These lists should show their first screen quickly, just as the document-table lists do.

Today `InvoiceList1::openRows` gives a LIMITed first page only to lists whose key column names the document table (it contains a '.'). Those have one row per document, told apart by `InvKey`. The other lists open without a first page, so the user waits for every row. I want `DocumentQuery` to build the first page for every mode. It needs the engine and the row count because the SQL differs by engine. In most cases it is simply `sql()` with a LIMIT.

A plain LIMIT does not help the sales orders. The engine still computes `OrderSale0`'s sums over every order before it returns the first row. When the order uses only SOrder's own columns and ends with InvKey, I can use `OrderSale0FirstRows` instead. It picks the orders first and looks up each one's sums by key. In any other order I fall back to the LIMIT. I still need to check how reliably I can recognise that case from `orderBy`.

View rows may repeat a key, so the frame has to tell them apart by all their values (`RowKey::MayRepeat`). The test should pin down that every row arrives exactly once, wherever the page ends.